Best runs are now kept on disk as run record files, and a record's bytes are what a verifier and a score board would compare. The loader fuzz harness can exercise every other file the game reads, such as bmp, wav, patterns and the best-score file, but it cannot reach run records. Please add a fuzz target named "record", selectable by that name like the others. It should catch crashes in the reader, confusing error messages, and any record that reads fine but does not write back to exactly the same bytes.

The harness's find() maps target names such as "bmp", "patterns", "wav" and "best" to static entry points, and the header comment lists those names. A run record reader now exists (RunRecord::fromBytes, with toBytes to write and keysAt to look up keys), and BestScoreFile loads best-run .rec files with it. Nothing fuzzes that reader, so I am adding a runRecord entry, pairing it with "record" in kTargets, and extending both the declaration and the list of names in the header comment. The include for RunRecord goes among the io headers, and I am moving PatternFile's include into alphabetical place under sim.

For the target itself, a failed parse has to leave a fault that is non-empty and holds no newline, because that text goes into one-line reports such as the one setAside writes. The stricter property matters more. A record has a single spelling, so whatever parses must come back from toBytes() byte for byte. Otherwise two parties that store the bytes could disagree about what was played. The varint tests, which reject overlong zeros and values past 32 bits, suggest the reader already aims for this. The fuzzer will find any field where it does not. If either check fails, the target calls std::abort so the fuzzer records it.

I also walk keysAt across the run's ticks with a stride of 97, so a large tick count does not turn into one slow input. I fold the results into the return value so the loop is not optimised away. I am leaving mode and difficulty alone here; BestScoreFile checks those when it loads a run.